Regular-expression searches in folder files are slower than they need to be. For each line holding a prefilter candidate, the matcher runs from the line's start to its end. For many common patterns, such as a word ending in "ed" followed by a word boundary, every match must end where a fixed piece of text ends. The search could stop right after that text's last occurrence on the line instead of scanning the rest. The query analysis should recognise such patterns and report that guarantee along with the literal. It must stay conservative, claiming nothing the pattern does not ensure.

Today the pattern reader walks the expression and collects literal runs into a vector. A run is flushed whenever something breaks it: a group, an alternation bar, an anchor, an unknown escape, or a quantifier that makes a character optional or repeated. analyseQueryPrefilter then keeps only the longest run as the literal. It never records where in the pattern that run sits. So the search side only knows that the literal must appear somewhere in a match, not that a match must end with it. That is why each line's run covers the whole line.

I want the reader to remember the last run at the top level and forget it as soon as anything that consumes text follows. Flushing a run at depth zero sets the tail. A second helper flushes and then clears the tail at depth zero; I use it wherever the old code flushed because a character class, escape or quantifier took in text. Groups need care. Comments, and probably flag settings and look-arounds, take in nothing, so they must not clear the tail. Real groups, capturing or not, quantified or not, do consume text. I mark a group zero-width on entry and unmark it only when it goes down the inner-sequence path, so only the early returns count as zero-width. Runs inside a group must not become the tail, so I keep a depth counter around the recursive sequence call. Any alternation at the top level voids the guarantee, because the other branch may end anywhere. I record that and make the tail accessor return empty in that case.

The anchors keep their plain flush, because "$" and similar assertions do not take in text. A pattern like "ed(?=x)$" still ends with "ed". The open cases must all fail: "ed+", "ed?", "ed\w", "ed|x", "ed(x)?", "(ed)" and "ed[a]". The last two are conservative. "(ed)" clears the tail only because its group consumes text, even though the match does end with "ed".

Choosing which literal to report is a trade-off. A tail run is worth more than a longer run elsewhere, since it lets the search stop early. But a single character is a poor prefilter. So I prefer the tail when it has at least two characters, or when it is as long as the longest run anyway. That changes "ab?c" from "a" to "c", and the existing test expectation has to follow. For a plain, non-regex query the query is the match itself. Its last run is the tail, and I take it whenever it is as long as the longest run.

Folding adds a limit. A lowercased literal only bounds matches in ASCII text, so the header comment on the new field has to say so. The search side should fall back to the whole line when a candidate is beyond ASCII. The folder search also has to read the new field and trim each line's end. Its line-joining gap probably wants re-tuning once runs are shorter.

Tests should check that "[A-Z][a-z]+ed\b" and "(?:x)abcdef\w+ed(?=x)$" report "ed" as an ending literal, which exercises a zero-width group and assertions after the tail. They should also check that each open pattern above reports no ending literal.